The command line's --import accepts only .xls workbooks. An .xlsx workbook or a CSV file is refused with a usage message, even though the window can already import both. Anyone scripting the logger has to go through the window or convert the file first. Importing should accept .xlsx and CSV too, adding one item per sheet or per Item value, named and made unique the way the window does it. A file that cannot be read, including a hostile workbook, should fail with a clear reason and an import failure status. The help text should describe the wider import.

Right now `CommandLine::readImport` checks the suffix. Anything other than "xls" gets `usage(...)` with "the logger imports .xls workbooks.", and an .xls file goes through `WorkbookImporter::readReadings` into one flat list of `DmmData`. `import` then adds a single item named by `nextName("Import")`, appends the readings, and prints one "name: N readings" line. The window's `FileCommands::importData` already handles .xlsx and CSV through `DataImporter`. It makes each name unique against the store's items, the store's own name and the live group, then appends with each item's range left as it is. The command line and the window have simply drifted apart.

I don't want the command line to copy that naming loop. I'll move it into a static `DataImporter::addTo(ItemStore*, QList<Item>)` that returns the items it added, and have both callers use it. `readImport` then fills a list of `DataImporter::Item` plus a list of notes. For .xlsx and CSV it runs a `DataImporter`, takes its items and notes, and on failure returns `ImportFailed` with "cannot be imported: " and the importer's reason. The .xls path still yields one item, now with no name, and `import` gives it `nextName("Import")` before calling `addTo`. That keeps "Import1", "Import2" for .xls exactly as before. How the .xls path sets the item's unit, including the old micrometre default for an empty workbook, still needs a careful look when I rework it. The header takes `dataimporter.h` in place of the `DmmData` forward declaration, and the option's help text gains the new formats.

There are edge cases. If opening the workspace fails after reading, every item's readings must be deleted, not just one list. .xls keeps its partial-import behaviour: it keeps the rows before a bad one. .xlsx and CSV give all items or none, and whatever was left out comes back as notes, printed before the per-item lines. Names collide with existing items. An .xlsx export of Measure1 names its sheet Measure1, so the first import becomes "Measure1 (2)". A CSV without an Item column is named after the file.

For tests, I'll turn `importsIntoTheWorkspace` into a data-driven test over xls, xlsx and csv. Each row gets its own workspace file, `import-<suffix>.sqlite`, so the rows don't see each other's items. Each row exports Measure1 to its format and imports it twice. The expected names are Import1 and Import2 for .xls, "Measure1 (2)" and "Measure1 (3)" for .xlsx, and "for-import" and "for-import (2)" for CSV. The exact output comparison also pins down that a clean export produces no notes. The list must end with both names at 4 readings each. Exporting the last name to a per-suffix CSV checks that the readings come back as they went out.

In `statuses_data` I'll add a hostile import row using the import corpus's entity-expansion .xlsx sample. It should give status 5, the same as the unreadable .xls row, with the message containing "declares a document type". That pins down that the importer's reason reaches the user.